Responses from devices are tied to our outstanding commands by SN alone. Many devices send their DeviceInfo, Catalog and DeviceStatus unasked right after registering, numbered by their own counter, which often starts at 1 like ours. Such a message either takes over an unrelated query of ours or is refused with 400. Its data is lost, and catalog channels never become playable. A response should answer a command only if its SN, CmdType and device all match. What a registered device says unasked about itself should be stored. Record lists and control answers nobody asked for should still be refused.

Today `FindCommand(int sn)` looks the command up by SN and checks only the time-out. A DeviceInfo from one device with SN 1 can therefore complete our Catalog query to another device that also got SN 1. A Response whose SN matches nothing gets 400, even when it is a perfectly ordinary self-report from a freshly registered device. The consequence in practice is that the device's info and catalog never reach the agent. Its channels are never indexed either, so `FindUserAgent` on a channel ID fails and the channel cannot be played.

The fix has two parts. First, a match needs the SN, the CmdType and the agent that the response's DeviceID names. For that, each command record has to carry its CmdType and the target agent's ID, and the command store needs a lookup on all three. SendCommand must fill both fields in. I also need to check that control commands get their CmdType set correctly, not only the query kinds 1 to 3. Second, when nothing matches, a Catalog, DeviceInfo or DeviceStatus from a registered agent whose DeviceID is the agent's own ID is taken as if we had asked. I create a record marked unasked, so the existing answer path stores it and reports it through the callback. Everything else is refused as before: RecordInfo, DeviceControl, a channel's ID, or an unregistered agent. Routing through a synthetic record is better than a separate storage path. The catalog code already handles multi-part lists, indexing and completion, so reusing it keeps one behaviour for asked and unasked lists.

Catalogs are the hard case. If our own catalog query is still being answered, as tracked by `pendingCatalogSn` with a live matching record, an unasked catalog must not interleave with it. I answer that one 200 but drop it. A multi-part unasked catalog gets its record on the first part, and later parts with the same SN match that record until SumNum is reached. Another edge case is a part re-sent after a list has completed. Taking it as a fresh unasked catalog would restart the list with that lone part and wipe the good one. So I remember the finished SN and time, and ignore a repeat within the command time-out.

Several existing tests encode the old SN-only rules and have to change. In SipAnswers, the unasked Response with SN 999 used Catalog; under the new rules that would be accepted, so it becomes RecordInfo to stay a refusal. The late catalog part case now expects 200 with the list still at 5 items and no new command. UnansweredCommandsExpire relied on a late DeviceInfo being refused, but that would now be taken unasked. It should send a control command (`Send(7)`) and answer late with a DeviceControl response, which is still refused, with no "devicecontrol" callback.

New tests should pin down the matching itself. An answer from a second device with the same SN and CmdType is stored on that device. A DeviceStatus with our SN is stored as status without consuming the DeviceInfo query. Answers from a channel ID or an unregistered agent, and unasked RecordInfo and DeviceControl, get 400. Only the real answer clears the command. For catalogs, the tests should cover an unasked catalog arriving mid-answer (ignored), and one arriving alone in two parts (stored, indexed by channel, `pendingCatalogSn` back to -1).

One more path deserves coverage. An alarm Notify dispatched with a null request, as the fuzzer does, should return 200 and report the alarm without trying to answer anyone.